The control drawing tests leave several behaviours unchecked. Nothing covers small media lamps, a bitmap smaller than its face, or the switch's own caption. The one-sided ruler checks look only at the far edges. The picture cache is never tested with only Light or only Dark changed. The bar's later title and footer size calls are not tested, nor nested painter style guards, nor a lamp whose blink timer is stopped and then restarted. Each of these should be pinned down, so that a regression shows up as a failing pixel or text comparison instead of a wrong-looking control.

The pixel table drives everything. `Make` builds a control from a kind, a mode and words of state, and each row samples points against colour letters. Today the only sized word is `w<n>`, which is parsed inline for the shaded drawing's `m_nWidth`. I want the media lamp sized the same way, so I'll parse that number once at the top of `Make`. The shaded drawing keeps using it, and `SetLampSize` is called only when it is non-zero, so existing media rows stay at their default size. For the lamp the boundaries are the interesting part. The comment I'm adding says lamps under 5 pixels are plain squares and end one column left of the content. So a size-4 lamp should fill columns 50-53 and rows 4-7, and I check the pixel just outside each side. Size 1 is a single grey pixel when off. Size 5 should be round, with a green centre and corners left unpainted.

The bitmap rows only use a 32 x 32 image, which is taller than the 50 x 20 face. A `small` word gives a 15 x 15 framed bitmap instead. That leaves free space on both axes, so left alignment (columns 4-18, rows 6-20) and centring (columns 21-35) are actually tested. Checking the frame colour on the first and last columns and rows shows exactly where the image lands.

The switch rows check the track, the knob and the state colour but never the "Power" caption. The text was drawn in a platform font with antialiasing, which is useless for exact pixels. The key control already solves this with a 12-pixel DejaVu Sans with no antialiasing, so I'll lift that into a shared helper. I'll use it for keys and switches and give the switch the test's button-text colour as its WindowText. Then I can sample P's stem at column 63 with blank columns either side. With the text on the left, I check that the caption ends at 157, just before the switch.

The one-sided ruler rows only check the two outer columns, so ticks that are far too long or too short would still pass. With labels up to 31 wide, ticks that stop three pixels before the labels end at 25 on the left and start at 34 on the right. I'll sample both sides of each of those boundaries.

Some checks are about state, not pixels. The picture cache test swaps Light and Dark and changes the text colour. But a cache keyed on the pair, or on one colour only, could survive a change to just one of them. I'll add orange Light and orange Dark as separate cases, using colour arrays indexed by case, and keep case 2 for the text colour. For the application bar, `SetTitleSize` and `SetFooterSize` after the full font setters must change only the pixel size and keep family, weight, italic, underline and spacing. For painter guards, I'll nest a `CStyleStore` that sets a brush, pen and size inside one that sets a pen colour and font size. Leaving the inner scope must give back the outer guard's pen and size. Leaving the outer one must give back the original black pen and 16-pixel font. That pins the rule that each guard restores exactly what it found.

Last, the blink test stops only the button's timer. I'll also stop the lamp's timer and tick it, to prove that a stopped lamp hears nothing more. Then I'll restart it, so the lamp is destroyed with its timer still running. The expected tick counts at the end of that test still need a look, so that the tick after the stop is not counted.